Importing a calendar file accepts it as long as a BEGIN:VCALENDAR line appears anywhere in it, even after other text or with no closing END:VCALENDAR. The app then adopts files it could never write back faithfully. Adoption should require the same whole-calendar shape the writer needs, and the error should say the file is not a whole iCalendar file.

Right now readCalendarFile checks the decoded text with a multiline, case-insensitive regex that matches BEGIN:VCALENDAR on any line, with an optional BOM. So a file with stray text before the calendar line, or one cut off before END:VCALENDAR, passes. The writer, though, has its own rule about what a whole calendar is, and if the reader is looser we adopt files that later fail to save or get mangled. The fix is to reuse that rule: normalize the raw bytes' line endings with ql::normalizeLineEndings and ask ql::isWholeCalendar, rather than tightening the regex into a second copy of the rule that could drift.

I still want the message to tell the user which failure it is. If a BEGIN:VCALENDAR line exists somewhere, which I now allow with leading whitespace too, I say it is not a whole file because the first line or last line is wrong. Otherwise I keep the old "no BEGIN:VCALENDAR line" text so existing tests hold. Tests should cover a calendar line after other text, and a file with a leading blank line and no END:VCALENDAR, both expecting "is not a whole iCalendar file".